Proxy settings are read from the process environment through a standalone callable lookup. The rest of the library reads the environment through a shared environment object, so this path is inconsistent. Tests also have to build a separate fake lambda for proxy settings. The proxy helpers that read variables should take the library's common environment abstraction. The no-argument convenience call should keep reading the real process environment, so proxy handling uses the same environment source as everything else.

Today `process_env_lookup` builds a lambda over `std::getenv`. It returns `nullopt` when a variable is missing or its value is not valid UTF-8. `env_var_either_case` and `proxies_from_env` take that `EnvLookup` callable and call it directly. This includes the `REQUEST_METHOD` check that returns empty settings. This is a one-off path that ignores the environment object used elsewhere, so a test or embedder that supplies its own environment cannot feed proxy resolution with it.

I want both functions to take a `const Environment&` and ask it through `env.env_var(name)`. The no-argument `proxies_from_env()` should pass `*system_env()`. `process_env_lookup` then goes away, and so does the `<cstdlib>` include it needed. I keep the logic itself as it is: upper then lower name, skip values that are empty after trimming white space, and the `REQUEST_METHOD` short-circuit. I also drop the `EnvLookup` type rather than adapt it into an `Environment`, so there is one way to read variables.

One thing still needs checking: whether `system_env()`'s `env_var` still rejects non-UTF-8 values the way the old lambda did. If it doesn't, proxy URLs with bad bytes would behave differently. The header declarations and any other callers of `EnvLookup` need updating. The proxy tests swap their lambda-based `fake_env` for `testing::FakeEnv` with a `std::less<>` map. Tests should still pin down lowercase fallback, blank values being skipped, and `REQUEST_METHOD` disabling proxies.